When velamar-data is installed from the package, it looks for its data (config.xml, db/, resources/) beside its own binary, where nothing is found, so it fails unless DIR is passed. The tool should fall back to the installed data folder, as the GUI should too. The help text should say where the default comes from, and the exit statuses should be easier to read.

Right now ToolDir reads /proc/self/exe and returns the folder the binary lives in, or "." if the link can't be read. That works for a build tree, where config.xml sits next to the tool. An installed binary lives in a bin folder, though, and the data is under ../../share/velamar relative to that. The GUI has the same gap because it passes applicationDirPath straight to TVelaDataMod. Rather than give each program its own copy of the lookup, I'll route both through a shared DataFolder helper in datamodule. It keeps the executable's folder when config.xml is there and otherwise resolves the installed folder. The "." fallback for an unreadable exe link stays as it is. I also need to update the header comment on ToolDir.

Usage should explain this default: the own folder first, then ../../share/velamar, which is /usr/share/velamar for the package. I'm also turning the exit statuses into an aligned list with two spaces after each number. That breaks the help test, which searches for "3 an internal error", so the test has to look for the new spacing. Other tests should pin down that DataFolder picks the own folder when it has config.xml and the share path when it doesn't.